The main window builds all its sheets and dialogs when it opens: the welcome sheet, distance markers, waypoint details and save-as. Most are never shown in a session. Each sheet should instead be built the first time it is needed, with the same behaviour once it is built.

Today the WindowDesigns constructor loads every sheet and dialog up front. It loads informationWindow, distanceMarkerDialog, waypointDetailsWindow and saveSheet, then makes the sheets window-modal in one loop. It also wires the save sheet's OK button to accept. That setup only runs if the widgets exist, so it has to move into a per-sheet step that runs when a sheet is first built. Each of the four becomes a lazily built holder, constructed with the owner window and its window flags. It offers isBuilt(), window() and ui(), plus a whenBuilt hook that applies the modality and the button connection. The unit edit sheet stays eager, because its owner is the preferences window, so it simply gets made modal.

Tests should pin down several things. The save sheet is not built until showSaveAsSheet is called. Once built, it is parented to the main window and is window-modal. Its OK button hides it with an Accepted result. The startup test should check that the welcome sheet is never built when it is turned off. It should also check that the "WandrelShowInfoAtStartup" setting is still saved as "NO" on quit, even though the sheet never existed. Every existing test that reaches into these dialogs switches to the window() and ui() accessors.